When a dose is typed far larger than any real one, the dose axis of the tenkaryo chart tries to draw a labelled tick for every whole unit up to that dose. The labels pile on top of each other and the chart takes very long to appear, or never does. Real doses should still get one tick per whole dose.

Right now DrawTenkaryoChart labels "0" and then loops an int n from 1 while n < xmax, placing one label per unit. The work grows with the dose itself, so a typo like 11111111 or 1e300 means millions of TextOut calls and unreadable overlapping text. An int counter could also overflow if xmax is that large. I still need to check how xmax is derived from the dose, since the case for 1e300 expects a first label of 50000000.

My fix keeps the ticks at whole numbers but picks a step from the 1, 2, 5, 10, 20, 50, … sequence. It takes the smallest step that keeps (xmax - 1) / step at or below 50, with the counter and step held as qint64. A stepped 1-2-5 search avoids log10 rounding and gives round labels. Small doses such as 10 and 30 still step by 1. The test uses a text-recording paint device. It checks the first x labels after the ten y labels: 1, 2, 3 for small doses, and 500000 steps for 11111111. It also checks that no more than 50 x labels appear.